When reading starts partway through a file (the `first` line number is not 1), the chunk reader still treats its first bytes as the file's start. A fault in that first line can then be reported as a byte-order-mark problem. Only a real file start should get that treatment.

Today `questions` keeps its own `first_` flag, set from `first == 1`, and ANDs it into the `file_start` it passes in `block_options`. The underlying `chunks` reader doesn't know about it. In `next` it sets `file_start` from `!started_` alone and uses it for magic sniffing and probably for `long_line`. So the file-start handling is decided in two places, and only the block-parsing side respects `first`. I'd rather have `chunks` own the notion: the constructor calls `in_.not_first()` when `first != 1`, `now_.file_start` then already means a real file start, and `questions` can drop `first_` and pass `now_.file_start && at_ == 0` directly.

Compression magic must still be checked at the start of the input even mid-file, so `chunks` has to keep "input start" separate from "file start". While there, `next` should also stop reading when the bytes kept from a long line already hold a newline, so it doesn't wait on a read needlessly. A test should open an input with `first` greater than 1 whose first line is malformed and check that the error is not the file-start kind. It should also check that a compressed input is still recognised.